A typed or queued command line longer than the fixed command-line buffer is split into pieces or cut short. Long values, long Include-File arguments and long queued breakpoint commands therefore depend on piece boundaries. Each command line should instead be read and held whole, whatever its length, so commands behave the same as in short lines.

Today the reader fills a fixed CommandLine.buffer of kCommandLineSize. SetCursor marks a piece that ends without a line end as one that continues, and the rest of the line is kept in lineRest. A queued breakpoint command longer than the buffer is cut and given a line end. The tests are written around that: values longer than kCommandLineSize, doubled quotes split between pieces, a queued command cut to kCommandLineSize - 1. I am replacing the buffer with a growable line vector that always holds the whole line. A test's "longer than a line" now only means longer than a token's text, kTokenTextSize. The display-name limit moves to that constant too.

In this reader test, the long-text case is now checked against kTokenTextSize. Its comment says the text reads back whole from one text and from a typed line, not from pieces. Other tests need the same change. The breakpoint test should check that a 20000-character command queues as itself plus a line end. The quoted log-name test should place the doubled quote past the 9,999th character. One edge case stays: a NUL byte must still end an Include-File line without the lexer reading on into the file just opened.